The quick picture conversion hands perfectly ordinary command lines back to the full tool because it does not understand them. Compact options such as -qo OUT or -qoOUT, the long forms --output=OUT and --depfile=FILE, and a picture named after -- all fall back, as does a PNG whose text chunk has a bad checksum, even though the tool and the window only warn about it and carry on. Every spelling the tool accepts, and such warned pictures, should go through the quick route. The output must be byte for byte what the tool writes, and the depfile must be correct.

Today the quick route in front of the picture command reads its arguments in its own narrow way. Its test list for cases left to the tool shows this. "compact -qo" (picture IN -qoOUT) and "after --" (picture -o OUT -- IN) are both expected to return -1 and leave the directory untouched. The leftToTheTool test even carries a special replaceInStrings that turns -qoOUT into -qo plus the directory path, because the generic OUT substitution only touches arguments that start without a dash. So the quick route and the tool disagree about what a valid command line is, and every disagreement costs a full tool run.

The root cause is two readers of one syntax. Teaching the quick scanner about clustered short options, attached values, --name=value and -- would copy the tool's rules and drift again. The better fix is for the quick route to use the same reader as the tool. In the command-line code the tool's parsing is probably being turned into a reader that reports positionals, options and refusals through a callback object, and the quick route can then run that same reader with its own handlers. Anything the reader accepts, the quick route accepts too. Anything outside its narrow case, such as another option, --format c, a second picture, --help or -o twice, still goes back to the tool.

The second gap is the PNG with a bad text-chunk checksum. The quick route treats it as unreadable and defers. The tool and the window read past it with a warning, though. The quick route's decoder should do the same. That moves the case out of leftToTheTool and into everyAlphaOfEveryChannel, where each picture is converted by zentraq::cli::run and by quick, and the two outputs must be identical.

For the spellings I want a data-driven test, spelledAsTheToolReadsThem. It writes one plain PNG and, for each row, builds the arguments twice: once with OUT replaced by the path to "tool" and once by "quick". It runs the tool and the quick route and compares the bytes. OUT has to be replaced as a substring, because it sits inside -qoOUT, --output=OUT and OUT.d. IN has to be replaced only where it is a whole argument, hence a QRegularExpression anchored at both ends. The rows are -qo OUT, -qoOUT before the picture, --output=OUT --quiet, the picture after --, and --depfile=OUT.d.

The depfile needs care. The tool runs in this same process and keeps every input it has ever read, so its depfile is not a fair reference here; messageAndDepfile already compares the two properly. For the --depfile row I check the quick depfile's exact text instead: the quick output path, a colon, a backslash continuation, two spaces, the picture path and a newline. That confirms the --name=value form reaches the depfile writer with the right target.

Edge cases that still belong to the tool need pinning as well. Once the quick route uses the shared reader, an empty argument could quietly count as a positional. So I add "an empty argument first" (picture, "", IN, -o OUT) to the left-to-the-tool rows, expecting -1 and no new files. The remaining rows stay: depfile beside OUT's name, standard output, no -o, and the damaged-data cases such as a truncated file, no end chunk, a non-PNG and an empty file. With -qoOUT now read properly, the special replacement in leftToTheTool can go, and the test file needs the QRegularExpression include.